Two problems with the config commands. read-config talks to the module first and only then finds out it cannot write the output file: a folder, a FIFO, a link to nothing, or a folder it cannot write to. The whole read is wasted and the port is tied up for nothing. write-config prints a new "N%" line for every percent step, which fills a script's log with noise. A file it refuses to load also produces two messages for one problem. I want unusable --out targets rejected before the port is touched. Progress should show only for a person watching, on one updating line, and each failure should produce one clear message.

Today cmdReadConfig builds its own QCommandLineParser, requires --out, reads --retries and --slave, and opens the port. It then runs readFromController and only afterwards calls saveToFile on the path. If the path is a directory, a FIFO or a dangling link, the user sits through the whole transfer and then gets a save error. cmdWriteConfig also parses on its own, loads the file and opens the port. Its writeProgress handler writes "percent%\n" to stderr every time the percent changes, whether or not anyone is watching.

For read-config I want the target judged before any serial traffic. I'll run checkSaveTarget on the --out path with LinkRule::FollowToRegularFile, so a link to a regular file is still fine but anything else is refused with saveFailureText. That alone misses a file that does not exist yet in a folder I cannot create files in. So I'll also call access on the absolute parent folder with W_OK | X_OK, and on failure report strerror(errno) through the same saveFailureText path, so both refusals read alike. The check is advisory: saveToFile still runs at the end and still reports its own failure if things change in between, so I keep that branch. Only after the target passes do I open the link, and the opening keeps its comment about naming a locked or missing port with its reason.

setUpLink now takes the command line, validates --slave against a range chosen by its command's slave use, reads --retries, and fills a ModuleLink holding the link, its prompt and the slave. So these two commands become runReadConfig and runWriteConfig taking a CommandLine. Positional arguments no longer include the command word, so the file is arguments().at(0) and the check is just isEmpty. Whether extra positionals are still rejected now depends on the shared parser, and that still needs a look. The "unexpected argument" checks and the explicit --out test go away; I use cl.require for --out. The Registrar lines and the anonymous-namespace wrapping around the run functions go too, and registration probably moves to a central command table that I have to check. Error text uses m.device() instead of the --port value. For the open failure in write-config I'll use openFailureText, which avoids naming the device twice when the port's own error already does.

For the duplicate message on a bad file, loadFromFile reports through the link's prompt and then I print fileOutcomeText as well. I'll point the link at UserPrompt::silent() for the load only and restore m.prompt right after, so retries during the write still prompt normally.

For progress, I'll still track last so repeats are skipped, but print only when progressWanted() says so, which is probably a check that stderr is an interactive terminal. When printing, I write '\r' followed by the percent so a single line updates in place. After writeToController returns, I end that line with a newline, but only if progress was on and at least one percent was printed, so no stray blank line appears when the write failed before it began. The outcome switch then works on the stored result.

Tests should pin down the following. read-config with --out pointing at a directory, a FIFO, a dangling link, or a file in an unwritable folder fails without opening the port. A link to a regular file is accepted. write-config with a file it cannot load prints exactly one error line. With stderr not a terminal, no percent text appears. --level outside 0..5 gives exit code 2.